Demo recording and replay drift because the music and sound status that scripts see follow the host's real audio clock and the device's play cursor. While a demo is recorded or played, the music timing and sound status must follow the game's own ticks. That way a recording and its replay see the same answers.

Today the music streamer reads PlatTickCount in FeedMusic and in the service pass. When the queue is not dry, it works out how much audio is still ahead from PlatGetSoundPosition. So musicBufferedUntil, fades and ramps all move with the host's audio device. During a demo that makes the answers scripts get depend on the machine, not on the recorded frames. I want one clock for the streamer. I'll declare a MusicNow in this header that returns GameTickCount in demo time and PlatTickCount otherwise, and both callers will use it. In demo time the cursor can't be trusted, so FeedMusic should skip PlatGetSoundPosition. It will count the queue as it is fed, adding n*5/441 ms to musicBufferedUntil, which is 88200 bytes per second of 16-bit stereo at 22050 Hz, starting from now when dry.

Switching clocks has edge cases. Entering demo time should clear the music state so the game starts from nothing, as it did in the recording. Leaving it must shift musicBufferedUntil, the fade start and the ramp tick by the gap between the host and game clocks. The service pass then moves to a per-frame game-thread call. The sound thread only keeps the channel ramps and held-back starts running. Channels need a matching heard state. A test should step the host and demo clocks apart and check that GetSoundStatus follows the game's ticks.